The addressing benchmark covers only the grid's data operations: setting the display, storing, validating, copying and pasting, exporting and importing. Nothing measures how fast the addressing window's grid view paints. A large grid could therefore redraw slowly without anyone noticing. I want a painting measurement that uses a realistic window size over the large grid, scrolled away from the origin with a selection present. It should be compared against the cheapest possible way of drawing the same cells, and the ratio should be printed so a regression can be seen at a glance. The aim is a ratio of at most 2.

Today the benchmark program creates a QCoreApplication, registers the six data benchmarks in Names at a small and a large argument, and uses a custom reporter to print each benchmark's large-to-small median ratio. There is no widget code in it at all. That is why painting is unmeasured: a QCoreApplication cannot host a TAddressGridView, so measuring the view needs a QApplication. A QApplication in a headless benchmark run needs a platform, so before building it I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so someone who wants a real platform can still choose one.

Absolute paint times mean little across machines, so I want a reference. The fairest one is the same work done as plainly as possible: fill every visible cell's rectangle with its background colour and draw its text centred in black with a bare QPainter. The printed grid-to-plain ratio then says how much overhead the view adds, independent of hardware. That is more useful than a fixed millisecond threshold.

The view needs to be set up once and reused, so I keep it as a function-local static that both benchmarks share. It is built over a grid of LargeSide by LargeSide cells, with scroll bars off and no frame so the viewport really is 1600 by 1000. It is shown with WA_DontShowOnScreen so the layout happens without a visible window, and events are processed once. I select a block and scroll both bars to 90 so the painted area sits in the middle of the grid and includes selected cells, not only the corner. The view is deliberately never destroyed; tearing it down after QApplication goes away would be riskier than leaking at exit.

BM_PaintGrid calls the view's Paint with a QPainter on a premultiplied ARGB image covering the whole area. It does not go through repaint, so event dispatch stays out of the measurement. BM_PaintPlain first works out, outside the timed loop, which columns and rows are visible. It uses the view's LeftColumn and TopRow, walks while CellRect's left or top stays below the window size and the index stays within Columns or Rows, and adds column and row 0 for the headers. For those cells it precomputes rectangle, colour from CellLook and text from CellText, using its own grid copy with the same selection. Keeping that precomputation outside the loop makes the reference a true lower bound, and reporting the cell count as a counter shows how much work one paint covers.

These measurements lean on the view exposing Paint, LeftColumn, TopRow and CellRect publicly, and on the grid exposing CellLook and CellText. Those still need a look in the view's header, along with the build file, which now has to link the widgets module. Both benchmarks run five repetitions in milliseconds, like the rest. Because the reporter looks up medians by name prefix, I query "BM_PaintGrid/" and "BM_PaintPlain/". Whether those prefixes match repetition names without an argument depends on how the reporter builds its keys, so I should check that, since a miss would silently skip the printed line.

What this should pin down: the grid line prints with a positive ratio, and on a normal machine it stays at or below 2. The cells counter should cover more than the header row and column, which confirms the scrolled viewport really is filled.